A text field measures its own text separately from the text renderer. A field sized from the renderer's measure should fit its own text exactly. Today nothing guarantees that, and any change to the renderer's font setup could quietly make a field's text wrap or size differently. Text input and rendered text should be laid out alike: single-line, wrapped, and at any text zoom.

TextInput::Layout builds its own Pango context. It sets antialiasing, disables hinting and hint metrics, and sets resolution to 96. In set() it builds a font description by hand, with family and absolute size but no weight, and sets WORD_CHAR wrapping. TextRenderer does almost the same in its constructor and in layout_for, except that it also sets the weight. The two copies happen to agree on most points today, but they are maintained independently and already differ on weight. A field sized from canvas.text.measure may therefore not match what the field itself lays out. The copy-paste will drift further.

Rather than patch the field's copy to add weight, I'll move the renderer's setup into two shared helpers, create_text_context and set_layout_style, and have both TextRenderer and the field's Layout call them. The field passes kWeightRegular. set_layout_style also sets width to -1 when not wrapping, which a reused field layout needs, and is harmless for the renderer's fresh layouts. The test should check that content_height matches measure(...).height exactly, with EXPECT_DOUBLE_EQ, in three cases: a single-line field, a wrapped multi-line field at width 120, and a wrapped field at a non-default size with set_text_scale(1.75). That last case covers the zoom path.